The device library tests run Remove and Edit Path by having a caught right-click menu pick the command. The command works on the tree's selected item, and that is not always the item that was right-clicked: one step already has to select the item by hand first. So these tests depend on how the menu is shown and on what happens to be selected, and a miss can pass unnoticed. They should run a command on a given item directly, with that item selected. Separately, the drag test should also prove the cursor over the network view is not the plain arrow.

Today `MenuOf` does two jobs. It takes an optional `choose` id, hands it to a `MenuCatcher` through `Choose`, sends `WM_CONTEXTMENU` at the item's screen point, pumps messages, and returns the menu ids only if `menu.Shown() > 0`. The remove and edit-path tests use that `choose` argument to fire `ID_EDIT_CLEAR` and `ID_EDIT_SCL_PATH`. Whether the command actually runs then depends on the menu being caught and on the catcher picking the entry, and the return value, which would reveal a missed menu, is thrown away at those call sites.

The deeper issue is which item the command acts on. In `EditPathMovesTheFileRecordWithItsNameAndThePlacedIeds` there is already a `Tree().SelectItem(FindItem(newPath))` just before the menu call. That tells me the handler probably reads the current selection, and that opening the context menu does not reliably select the item under the point. Other call sites pass an item and silently rely on it already being selected, either because it was just added or because of earlier steps. That coupling is fragile and hides what is being tested.

So I split the two concerns. `MenuOf` keeps reporting which ids a right click shows, and loses the `choose` parameter. A new helper, `Choose(item, id)`, selects the item in the tree, sends `WM_COMMAND` with the id to the pane, and pumps messages, which is the same route a real menu pick ends up taking. I considered only adding `SelectItem` inside `MenuOf` before the menu opens. That would still leave command execution tied to the catcher, and a test about what Remove does to `sclFiles` should not hinge on menu plumbing. Whether an entry is offered at all is already covered by `MenuOf` and `RemoveEnabled`.

Every place that passed an id to `MenuOf` switches to `Choose`: the remove in `RemoveWaitsUntilNoIedOfTheFileIsPlaced`, and all three in the edit-path test, including the cancelled dialog case. The manual `SelectItem` before the second remove becomes redundant and goes. In the cancelled case, `Choose` now selects `file` after the dialog is scripted to return `IDCANCEL`. The refill assertion still expects `Kept.icd` back under its real name after the text was set to "stale". I still need to check that nothing else calls `MenuOf` with a second argument, since that would no longer compile.

The drag test gets one more check. It already asserts that the cursor over the target equals `CViewTree::DragCursor()` and is not `IDC_NO`. I also assert it is not `IDC_ARROW`. If the drag cursor ever resolved to the default arrow, the first check could pass trivially, and this pins down that a visible drag cursor is shown over the network view. The tests should then establish three things. Remove via `Choose` clears the record, the file item and its IEDs. Edit Path asks for exactly one open dialog and moves the record. A cancelled dialog still refills the tree.